The report and the channel window show the figures for the Viterbi detector, but nothing for the noise-predictive detector, even though the channel runs it over the same bit instants. Without those figures there is no way to see whether noise prediction helps.

I want the noise-predictive detector's bit errors, error rate, error events and bits per event reported alongside the Viterbi detector's, gathered over the same span and written the same way. That way the two detectors can be compared side by side.

Today TFigureInputs takes the eye statistics, one TBitCount for the Viterbi detector and the "over" text. AllFigures has the same parameters. Figures() lists the waveform's figures, then the statistical eye's, then the Viterbi detector's. No input carries a second detector's count, so there is nowhere to hang figures for the noise-predictive detector.

I'll add a second TBitCount, Np, next to Viterbi in TFigureInputs. I'll thread it through the constructor and AllFigures as a parameter placed right after viterbi. The deleted overload that takes an rvalue TEyeStatistics has to gain the same parameter, otherwise temporaries could bind again. A separate struct per detector would be heavier than needed, because both counts share the same shape and the same formatting. The new figures can then mirror the Viterbi ones exactly: errors "of" bits, EventErrorRateText built from errors, bits and event squares, the events count, and errors per event with "n/a" when there are no events. Their tips need their own description of the detector. The comment on Figures() should also say that the list now ends with these.

Every caller changes with this. ShowFigures in the channel window needs to take the count and pass it on, and whatever gathers the counts probably needs to run the NP detector and supply its count; that still needs a look. The tests pass an empty TBitCount where no detector matters. The test that matters feeds a distinct NP count and checks that each "np" figure reads from it and not from the Viterbi count, for example 21 errors in 12 events giving "1.75" bits per event. The key-uniqueness test will also catch any clash in keys or places.